The tool that fills in a window's fields from name and value pairs cannot switch tabs. The statistics sheet now splits its output into Results and Plot tabs, so the plot cannot be opened and captured. A tab widget's page should be selectable by its number.

Today `main` finds each named field and picks how to apply the value text with a chain of `qobject_cast` checks. A checkbox is checked when the text is "1", a spin box takes the text as an integer, and a push button has its own branch. A `QTabWidget` matches none of these, so the new `statisticsPages` widget on the statistics sheet cannot be driven. I'll add a `QTabWidget` branch that calls `setCurrentIndex(text.toInt())`, alongside the spin box branch. `QTabWidget` is not a subclass of the other widgets, so its place in the chain does not change which branch catches it.

I select by index rather than by tab title because the titles pass through `tr()` and would change with the language. If the text is not a number, `toInt` gives 0 and the first tab is chosen. An index out of range is probably ignored by Qt, but that still needs a check. A test should set `statisticsPages` to 1 and confirm the Plot page is current, whether that page holds the chart or the label saying the chart could not be loaded.